The main window has several rough edges. If the archive cannot be written, because it failed to open or is read-only, saving a case appears to succeed, and closing the window then silently throws the typed entries away. "Amend" asks for a reason before checking whether amending is allowed at all, so the typed reason can be wasted. A pending amendment cannot be abandoned. The window also cannot be maximised and opens 900 pixels high, which can exceed a 768-pixel screen. Saving should state plainly why it failed, closing should warn before entries are lost, amendments should be discardable, and the window should fit small screens.

At present ArchiveBtnClick hands straight to workflow_.ArchiveBtnClick() and reports whatever comes back, whether or not dm_ can write. When the archive failed to open, the user gets no clear statement that nothing was kept. The window has no close handler either, so entries in the working record disappear at the close without a word. My plan is to check dm_.CanSave() first. If it is false, I report an Error with kUnavailable that starts "The case was not saved: ", gives the reason, and says the entries stay on screen. The reason comes from archive_message(), the message shown at startup, if there is one. Otherwise I fall back to a sentence naming dm_.location(). I put that lookup in WhyNotSaved() so the save error and the close warning use the same wording.

For the close, I override closeEvent. It asks "close anyway and lose them?" only when WouldLoseEntries() is true, and that requires both !dm_.CanSave() and an actual entry in the working record. A writable archive should close without prompting, and so should an empty form. Whether the record holds entries belongs to the workflow side. The check that AmendClick currently runs inline (skip ID, Satzart and case number, ignore NAME and BEM* remarks) gets lifted into a shared helper there and exposed as WorkingRecordHoldsEntries. I use a warning box with No as the default, and call e->ignore() when the answer is not Yes.

AmendClick currently opens the reason dialog first, and the workflow only refuses afterwards. I want the workflow to provide an AmendAllowed() status that covers the archive-view check, the released-report check and the working-record checks. The form calls it before QInputDialog and returns early with Report(allowed). AmendClick in the workflow calls the same check, so the two can't disagree. The refusal message for an unsaved amendment points to "Discard amendment", so that button needs a handler. DiscardAmendmentClick confirms, because the changes are lost, and then calls DiscardAmendment. That function runs the workflow's discard, reports the status, puts a status-bar note on success and reapplies the view. I keep it separate from the click handler so tests can call it without a dialog. The button itself and its visibility belong to the data page, and I need to check that it exists there.

On the window itself, FormCreate's flags leave out the maximise hint, and I'll add Qt::WindowMaximizeButtonHint. The constructor resizes to 1000*0.9. I'll clamp that to the screen's available height minus 40, but only when screen() returns a screen. I'll also never go below minimumSizeHint().height(), since a window smaller than its layout's minimum would clip it. Whether the layouts can actually shrink below 700 on both the diagnostic and archive views is a separate question that the pages may need to answer. A test should pin it down.

A few edge cases need care. A CanSave() failure must not create a record: browsing the archive afterwards should show zero rows, and the entries should survive with Satzart still the working kind. Before anything is typed, WouldLoseEntries must be false. The closeEvent header declaration and the QCloseEvent/QScreen includes are the remaining plumbing.

The tests should open a Tdm on a nonexistent directory, type one value, and press save. They should then assert the status-bar text starts with the refusal prefix and contains the open error, that the refusal box appears, and that WouldLoseEntries flips from false to true. A second test should check the minimum heights and the maximise flag. A report-printing test should cover amending and then discarding.